The date fields' calendar popups don't always leave room for a month that spans six week rows; in some looks, the program's own included, the last row can be cut off. The flight search dialog also builds its "From" and "To" fields by hand instead of using the shared date field setup. Every date field should show whole months in any look. Tests that switch the application to the program's look must also reliably restore the previous style, palette and font afterwards, even when a check fails.

The date field setup with the calendar popup exists only as a private helper in one file's anonymous namespace. FlightSearchDialog repeats the same steps for fromDateEdit_ and toDateEdit_. Any fix that makes the popup tall enough for six week rows would have to be made twice and would drift apart. So I'm moving datePicker into the shared widget helpers, next to plainButton and dialogTitle, and declaring it with a forward declaration of QDateEdit. The height guarantee then lives in one place, and the search dialog calls the helper for both fields. The helper still takes the object name and parent, so the names fromDateEdit and toDateEdit that tests look up stay the same.

Checking this properly means tests have to run in the program's look, because that is where the row gets cut. Today buttonCaptionsNotCut does that by hand. It records the style name, palette and font, calls applyStyle, runs its checks in an inner scope, and then clears the style sheet and restores the rest. The catch is that QVERIFY returns from the test function when it fails, so a failure skips the restore and leaks the program's look into every later test. Copying that block into a new calendar test would copy the bug too.

So I'm wrapping it in a small scoped object, ProgramLook, whose constructor applies the look and whose destructor puts back the style sheet, style, palette and font. I want it declared first so it is destroyed after the windows, as the old inner scope did. The test then reads as plain checks that every connection-group button is at least as wide as its size hint. The Style.h, QStyle and QStyleFactory includes are no longer needed in this file. A calendar test should open each date picker's popup under ProgramLook and check that a six-row month fits entirely.